The agent class keeps the server's version answer as eleven loose wide-character buffers: product version, description, INI name, URL roots, unpack and ext versions and names, and support delta. Each has its own hard-coded size, mostly 256 with one at 32. These copy the fields of the answer structure one by one, and the sizes can drift from the answer's own. The agent should hold the admitted answer as one whole value, with sizes taken from the answer's definition. Behaviour should stay the same, including that the install section is the machine's own choice.

Right now StoreVersionAnswer bounded-copies eleven fields of the VersionAnswer, each into a matching member. Sizes are literal 256, or 32 for m_szSupportDelta. The header only forward-declares the struct, as `const struct VersionAnswer&`. m_szServerName is also a literal 256. Later code reads these members: the INI URL built in DownlaodIniFile, StoreIniFile's name check and path rewrite, PrepareLibrary's UTF-8 arguments, and StartDownload. Any field added to the answer means another member and another copy line, and each literal size has to match the answer's field size by hand.

I will include the header that defines VersionAnswer and its size constants. Then I replace ten of the eleven buffers with one `VersionAnswer m_answer` that is filled by plain assignment. m_szInstallSection stays a separate member. It starts from the server's activeIniSection but is then overwritten from the config's General/InstallSectionName, falling back to ZEInstall. Putting it inside the answer would blur whose value it is. I size it and m_szServerName with kAnswerFieldSize and kServerNameSize instead of literals.

One subtlety: StoreIniFile rewrites iniName in place to the stored file's full path. A comment must say that m_answer.iniName changes meaning after storage. The INI file code's kFieldSize should come from kAnswerFieldSize so the UTF-8 buffer bound follows it. Every reader has to switch to m_answer fields, including the test double's SetDownloadTarget. Tests should pin down that the stored answer still reaches BuildIniUrl and the library unchanged. They should also check that a path too long for iniName is still refused, and that the config's install section still overrides the server's.